Saving a node's content to a text file currently turns every character that Shift_JIS lacks into an HTML numeric reference, whatever the file is. For a plain .txt file that breaks the round trip: opened again, the file shows "&#8364;" instead of the euro sign. A page in UTF-8 can also be damaged, because some of its UTF-8 bytes look like a kept character. References belong only where a browser reads them: .html or .htm pages not in UTF-8, and the link page written for an address. Every other text file should keep the model's bytes exactly.

Right now `MemoBasic::saveContent_` builds the bytes from the memo, or from the link page when the encoding is "URL". It then passes them all through `foreignCharsAsReferences_` before writing. So a kept character, which the model holds as a six-byte sequence, always leaves as something like "&#8364;". The existing test pins exactly that for a .txt file: a memo holding "5" plus the euro sequence is written as "5&#8364;\r\n", 10 bytes. That suits a page, but a text file is something vrk itself reads back. The reference then comes back as literal text, and the user's euro sign is lost.

The fix is to make the conversion depend on where the bytes are going. A page, meaning a target whose extension is ".html" or ".htm", is read by a browser. Shift_JIS cannot carry the character there, so the reference is the right form. Everything else keeps the six bytes untouched. The link page written for an address is always HTML, whatever the target file is called, so the "URL" branch always converts. Its title comes from the node's name and its href from the Filename field, and either can hold kept characters.

There is one trap for pages. If the memo is really UTF-8 text, as with a UTF-8 file opened as a node, its bytes can happen to match a kept sequence. "ÆÅÅÃ" is an example: its middle bytes look like one. Converting would corrupt the page. So a page converts only when `isUtf8Text_(aMemo)` says the memo is not UTF-8. I am not putting that check on the URL page, because that page is generated markup built from the name and an address, not the memo. I considered converting only non-UTF-8 content everywhere and keeping references for .txt. But that still breaks the text round trip, which is the point of the change. The extension comparison is done on `ext` in lowercase. The ".HTM" case probably relies on `ext` already being lowercased earlier in the function, and the test should confirm that.

The old .txt expectation in `BinaryDataTextAndLinkPages` has to go. I'll put a dedicated table-driven test in its place. A .html page with a euro and an emoji gets "&#8364; &#128512;", and a reference the user typed, "&#8364;", passes through unchanged. An upper-case ".HTM" converts too. A .txt keeps the raw euro bytes. A UTF-8 .html keeps its bytes exactly. Each case also checks the returned size against the written length, since the return value is the byte count after any conversion.

For the link page I need a real name with kept characters, so the node goes under a `TObjectParent`, which means a new include. I give the node "Content-Transfer-Encoding" "URL" and a Filename whose address holds the emoji, and save it as link.txt to show the extension doesn't matter there. The test should find the converted title and href, and it should find no 0x86 lead byte anywhere in the output, so nothing unconverted slips through.